Reading back the vehicle final summary (`LeResumoFinalVeiculo`) only reports a bare false when something goes wrong. Callers cannot tell an order that could not be set from a read that broke partway through. The file's error is not named either. It should report a clean end or a failure the same way the other record loops do.

Today `LeResumoFinalVeiculo` returns bool, and the header says it is false "when they cannot be read". The other readers now return a `data::Step` and leave the thread's last error naming the file, for example `Proximo` in the customer/supplier selection and `Proxima` in the confrontation reading. I am moving this function to the same shape. It returns Step::end once every row of `ResumoFinal` is read in RFC:KEY:NUMERO order. It returns Step::failed when the order cannot be set or a read fails midway, and in that case `linhas` keeps the rows read before the failure. I am not keeping the bool as a wrapper, because that would lose exactly the distinction the shared Step convention is meant to carry.

The header needs `vorel/data/read_on.h` and the new comment. Every caller that tested the bool needs a look and must compare against Step::end instead. In the test `FinalSummaryNetsEveryRateOfTheMonth`, the check becomes `!= data::Step::end`, so only a clean end counts as read. The test should still show that the rows written out of order come back sorted by rate.